The install step reads the download from a descriptor it is handed, and today that read can block for ever. If whoever holds the other end of a pipe keeps it open and sends nothing, the step just sits there. A signal meant to stop it is not acted on while it is blocked in a read either. I want reading the download to end with a clear error in three cases: when too many bytes arrive, when the input is still coming after an optional overall time limit, or when the step is asked to stop. This keeps a root-run step from hanging on a stalled caller.

Right now `DownloadFile::copy_from(int fd, std::uint64_t max_bytes)` loops on a blocking `::read`. It retries on EINTR and stops at end of file. It refuses once `size_` plus the chunk would exceed `max_bytes`. Nothing bounds how long a single read waits. A pipe writer that never writes and never closes therefore leaves us blocked in `read` indefinitely, and a stop request goes unseen because EINTR just loops back into another read. The fix is to never wait inside `read` and to wait only in `poll`. Its timeout covers the deadline, and a second descriptor, the stop fd, can wake it.

I am bundling the limits into a `ReadLimits` struct with `max_bytes`, an optional `time_limit` in seconds, and `stop_fd`, where -1 means none. That way callers don't grow a long parameter list. The deadline comes from `steady_clock`, so wall-clock jumps don't matter. On each pass I compute the milliseconds left, rounded up with `ceil`. If nothing is left, I fail with a message giving the limit and the bytes received so far. Otherwise I cap the wait at 60 000 ms. With no deadline, the poll waits with -1. I poll one or two descriptors depending on whether `stop_fd` is set. The edge cases are these. An EINTR from poll retries. Any revents on the stop fd means stopped. A poll that returns 0 loops back, so the deadline is checked at the top. A read can still return EAGAIN if the descriptor is non-blocking, or if readiness turns out to be spurious, so that retries as well.

In `run_install_step`, the caller builds the limits from `step.read_limit` and `step.stop`. When the copy fails and a signal was received, it reports the signal rather than the read error. It also checks for a stop again after verification, before the commit. `install_step_main` now owns a `StopSignals` and takes the step by value so it can attach it. Tests should pin four things: a silent pipe with a short limit fails with the timeout message, a readable stop fd ends the read, oversize input is still refused, and normal input still reads through to its end.